The random-click property test is slow. Every fresh window shows Form1 and waits for it to be exposed, and painting it decodes every picture on display, starting with the title picture each time. Nothing in the test reads pixels, so that decoding is wasted effort, costing several times more than the clicks. The test should run much faster and still check the same things.

Right now each sequence of clicks builds a new Window holding DecodedPictures and a Form1. The test shows the form, waits for qWaitForWindowExposed, and after each click compares the model's view against observe(w.form). Showing the form is what triggers painting, and painting decodes whatever pictures are on screen. The comparison goes through observe, which reads widget state and never pixels, so every paint is pure cost. I want the window to stay shown and take clicks as a real one does, because a hidden window would change how clicks and visibility behave, but it should not paint. Calling setUpdatesEnabled(false) on the form in Window's constructor does that.

I'm also adding a Controls object built from the form and passing it to observe next to the form. That way the widget lookups happen once per window rather than on every observation. observe's signature has to change to match, and Controls lives elsewhere. I still need to confirm that qWaitForWindowExposed succeeds with updates disabled. The checks should stay as they are: the initial view before the first click and the view after each click must still match the model.